The kit benchmark no longer measures what the window actually does. Its "layout" figures come from a call on a window that is never shown, so it is unclear what they include. Its "update: paint" figure repaints the whole page into an offscreen bitmap, while the window itself now repaints only what changed. As a result the update numbers say nothing about the real cost of a text change, and nothing measures the first paint of a visible window. I want each step timed the way it happens on screen, with labels that say what each number covers.

Each run of the benchmark builds a PageHost and loads the page. It then calls HtmlKit::UpdateWindow and records that time as "layout". Next, Paint renders the whole page into the memory DC, and that is recorded as "paint". The update half repeats the same steps: SetElementText on the state element, then UpdateWindow, then Paint. That made sense when every repaint redrew everything. Now the window keeps a list of changed elements and invalidates only their ink rects when the geometry digest is unchanged. Its WM_PAINT handler paints only that area. Timing a full Paint into our own bitmap for the update therefore measures work the window no longer does.

The window is also never shown. A hidden window probably never gets its WM_PAINT, so the UpdateWindow I was calling "layout" may have timed little or nothing. I will show it with SW_SHOWNOACTIVATE, so the benchmark does not steal focus. Then UpdateWindow really drives a paint. For layout I want a call whose only job is to lay the page out at a given width. HtmlKit::GetMinHeight(host.Window(), width) probably does that, through EnsureLayout at the width passed in. That is also where the window decides how much to invalidate, so it belongs inside the layout time and not the paint time.

After load, I keep the in-process Paint as the figure for painting the whole page. It stays comparable with older runs, so I only relabel it. The window has been fully invalidated by Load, so an UpdateWindow after that Paint performs the first paint of the whole window. I time that as a separate figure, windowPaint, measured from t3 to t4. GDI batches calls, so I put GdiFlush before taking the clock. Otherwise queued drawing would be charged to whatever step comes next. The display's share of this figure is outside the kit's control, so I print it on its own line. I do not want it inside the figures that carry the targets.

For the update half I drop the bitmap Paint. After the layout call, UpdateWindow followed by GdiFlush is the paint time, labelled as WM_PAINT. Because the layout has already added the changed element's new ink rect to the invalid area, this measures the partial repaint. The update total still runs from u0 to u3. It now covers set text, layout and the partial paint. The warm-up run still skips recording.

The new whole-page paint label is one character longer than the other labels, so its format width drops to 7 to keep the columns aligned. A run should give a "update: paint (WM_PAINT)" figure clearly below the whole-page paint. If it does not, the partial invalidation is probably falling back to invalidating everything. That is worth checking in KitWindow rather than here.